Applying a part number rebuilds the description grid again for every choice it sets. This is slow, and it can show the same length message more than once. If parsing stops partway, the grid describes only some of the choices. Wanted: each length message appears once, at the choice that needs it. The grid is filled a single time at the end and describes every choice made.

Today RefreshDescription always clears the grid and calls FillDescriptionGrid, which takes its MessageBoxes from platform_.Messages. While ParsePartNumber walks through the choices, each refresh probably rebuilds the whole grid. Each rebuild re-encodes the lengths through EncodeLength, so a length that cannot be encoded brings its message back on every pass. I'll pass the MessageBoxes into FillDescriptionGrid and keep a member flag, which the Building guard sets and always restores. While the flag is set, a refresh only tells the length messages a fill would have shown, and leaves the grid alone. When parsing ends, if the family is known, I fill the grid once with a MessageBoxes that shows nothing. Skipping the refreshes entirely would lose those messages. Filling once at the end with the real boxes would show them late and all together.

A text of plain digits never needs a message. Only numeric text that the plain check rejects goes on to EncodeLength. I also want the plain check to compare against given digits without allocating, since LengthEntryFor runs it over whole lists. Tests should show it is true for exactly the digits EncodeLength writes, and false for digits one zero or one digit away.